When the page list names no page of the report, for example "3-1", "0", "99", "," or "5-3,0", printing should print nothing and send the queue no job. This must hold in every print mode (default, split, join, scale), with several copies, collated or not, and for odd/even selections. Today such a list can be read as "no list", which means every page, so the whole report goes to the printer. A list of only blanks should still print every page.

Today `ParsePageList` returns a plain vector of page numbers, and an empty vector stands for "every page". So any list that parses to nothing becomes the same as no list at all: a reversed range like "3-1", a lone comma, or a "0" that the parser probably drops. `pageIndexAt` and `run` then take every page, and `m_positions` becomes the page count. The trouble is the single empty vector. It carries two meanings that the user sees very differently. I don't want to patch this with a sentinel value. Instead I'll return a small `PageList` that says outright whether it is All. All is true when the text is empty once spaces are taken out. Otherwise it holds the numbers in the order given. `IndexAt`, `Positions` and `TakesAny` then replace the inline logic in `PrintRun`. Export can share the same type and tell the user that there is no page to export.

The print run has to ask `TakesAny` before it begins anything. That way no mode can produce a job with nothing in it. This matters most for split, join and scale with copies, where a loop over sheets could still turn out a blank one. The test should cover the cases above in every mode, collated and not (using odd pages when not), with three copies, and expect nothing drawn. Then one later print with a list of two blanks must be the only job on the queue. It should carry the title "later" and have pages 1 to 5. That shows no earlier case sent a job and that blanks mean every page.